The admin tool's `link` command records a server and database in the workstation settings, reports success and exits. It never checks whether the server can be reached, which MariaDB version it runs, how it treats table-name case, or whether the named database exists yet. Problems only show up later, when the program starts. After linking, the command should connect once and report the server version and its lower_case_table_names setting in plain words. It should say if the database is not there yet, and fail clearly if the server cannot be reached.

`user add` should create accounts the same way the program does.

Right now `linkCommand` calls `practice::linkServer`, prints "linked to database … on …" and returns 0. Nothing talks to the server. The naming in other code matters here: some queries wrote table names in lower case (`employee data`, `fp17b header`), and those are being changed to the real case. On a server where lower_case_table_names is 0, names are compared with their case, so a mismatch only shows up at run time. Telling the person linking what the server does with case is the cheapest way to catch that early.

After the settings are written, I will call `practice::describeServer(ws.settings, ws.folder)`. It gives back the version, lowerCaseTableNames and whether the database exists. I print the version and the setting, with a short gloss: 0 means names keep their case, anything else means names are compared without case. If the database is missing, I say so on its own line but still return 0. Creating the database is probably a job for init, so a missing database is not an error here. A `db::DbError` from that call goes through `fail`, with a message saying the link was written but the server cannot be reached. The settings are already saved by then, so the message has to say that and not suggest that nothing happened.

In `userAddCommand`, the inline SQL checks the trimmed name, checks the payroll id (only when employee is not 0), and inserts with `practice::storedPasswordHash`. I am moving all of that into `shell::addAccount` from shell/Login.h. It returns NameInUse, NoSuchEmployee or Added. That way the account rules and the hashing live in one place, used by both the tool and the program, and not copied here. The switch keeps the same failure messages as before. With that, the Passwords.h include is no longer needed here. I still need to check that addAccount trims the name and treats employee 0 as "no employee" the way the old code did.

Tests should cover four things for `link`: the server line reads correctly for lower_case_table_names 0 and for other values, a missing database adds its line and still returns 0, and an unreachable server gives a non-zero exit with the "linked, but" message. For `user add`, tests should check that each addAccount result maps to the same output and exit code as before.